When a sign-in or registration request gets no answer at all, for example because the connection fails, the command returns the error and nothing reaches the log. Support cannot tell which host was tried or why it failed. Each such failure should leave a warning naming the site's host and the error, without leaking the password, the body or query codes.

Right now, in `login` and `register_account`, a failed `call->send` returns `fail(answer.error())` straight away. Refused answers go through the rest of the function, but a transport failure leaves no trace in the log. The site sign-in flow next door has the same gap on its start and complete requests, and its poll loop logs the raw error text at debug level. That raw text can hold a full address with a query, which may carry a code of the player's. So I am building one shared helper, `log_unanswered`, that writes a warning with the host and the error text with its query stripped. Every call site then gets the same format and the same scrubbing, instead of each one writing its own `spdlog::warn` and maybe forgetting to scrub.

I label the calls "sign-in" and "registration" so the two flows can be told apart, and the failure is still returned unchanged. `log_unanswered` takes the host from the settings' API URL and writes "?" when no origin can be parsed, so a bad URL never stops the logging. Tests should check that `loggable_error_text` drops everything from "?" up to ")", a space, a tab or a newline, and keeps that character and the text after it. They should also check that an unanswered login or registration produces one warning that has the host but no password or body.